A slideshow source cannot be stepped through with keys today, so a presenter has no way to move through the pictures with a clicker or the keyboard. Next, previous, first and last should walk the slideshow's configured file list in order. A folder entry stands for the pictures inside it, sorted by name. Missing files and folders with no pictures are skipped with a log line. Movement stops at either end, and each picture keeps its own drawings. With no list, the keys walk the pictures already shown, in the order they were first shown. With nothing shown, they do nothing.

The slideshow keeps an array of the pictures it has put on air, each with its path and a source that carries its own board, and one current index. Accessors now expose the on-air path and the shown paths in first-shown order to a navigator that is attached at create and detached at destroy. The host display is being taught to turn Page Down, Page Up, Home and End over a slideshow into its slide keys. What I need in this test file is coverage that the slide keys really walk the list the way a presenter expects, and that the behaviour holds for any host, not just ours.

Calling the navigator directly would be the easy route, but it would skip the part most likely to break: the hotkeys being registered against the right source under the right names. So I want a fireHotkey helper that behaves like a stock host. It enumerates the hotkeys with obs_enum_hotkeys. It matches on both obs_hotkey_get_name and the registering weak source via obs_weak_source_references_source, because two slideshows register the same names. It binds the match to F12, injects a press and a release, clears the binding and waits a few ticks. The helper asserts that the id was found, so a missing registration fails loudly instead of passing silently. The name compare needs std::strcmp, so I include <cstring>. A small fileOf reads the "file" setting back, since that is what the navigator moves.

The first test builds a list with four entries: a picture, a path that does not exist, a folder and an empty folder. The folder holds b.png created before a.png, plus a notes.txt, so name sorting and the picture filter both get exercised. I show the title picture and draw a rectangle on it with the existing useTool and drag helpers. Then I step through previous, next, next, next, previous, first and last. Each step checks both the file setting and a pixel's colour in the frame, so I know the picture on air changed and not just the setting. The first previous must stay on the title, and the third next must stay on b. That pins both ends.

The log checks expect exactly seven lines each for the missing file and the empty folder, one per press. That implies the list is resolved afresh on every key press rather than cached at update. I think that is right, because a folder's contents can change during a talk, and the exact count also catches a regression that logs twice. After the walk, firing first again and finding the rectangle still there shows that leaving a picture does not throw its drawings away.

The second test covers the fallback paths. A slideshow with nothing shown gets a next, and its file stays empty. No crash on an empty files array is the point there. A slideshow that showed green and then red, with no list, walks back to green. A second previous stays on green, and next returns to red, which confirms first-shown order and the end stops.

The viewer test that sends real X key events through the host display belongs with the display change. Here I keep to libobs hotkey injection so these tests run headless alongside the other slideshow picture tests.